The stage editor always opens centred on the screen and forgets where the user last put it, and the game's main window behaves the same way. Each program should reopen its window where it was when it last closed. Where no earlier spot is known, the window should still open centred.

Right now run_editor builds the EditorView and calls show_centred, then returns QApplication::exec() directly, so nothing about the window's position survives a run. To fix that, I read a preferences file, which I get from preferences_file(), before the window shows. I place the window at the point stored under editor_window_key using show_placed. After exec returns, I write view.pos() back through remember and then return the saved status. I write only once, at the end of the run, rather than on every move event, because that is simple and keeps the file's writes few. I also set window_system.preferences so that other parts can share the same file.

There are edge cases to handle. A missing or unreadable entry gives no point, and show_placed should probably fall back to centring. A stored point that is off-screen after a display change also needs care inside show_placed. The game gets the same treatment under game_window_key, and it saves only if its main window was ever built. In the existing test I pass std::nullopt to show_placed, which pins down the no-memory path.